If I type a value into an extra analyte's box and hide that analyte before saving, the value is thrown away when the box disappears. It should be stored with the record, as if the box were still there, so hiding an analyte never silently loses entered data.

Today ExtraPanel::rebuild walks m_rows and calls dropRow on each row whose analyte is no longer shown. dropRow only unbinds the row's binding from m_records and deletes the widgets. Any edit still sitting in the binding is lost at that point, so the record later saves without it. dropRow receives only the Row and does not know which column it belonged to. So I pass the map key as the code. Before unbinding, if the binding reports isChanged and the records' columns contain that code, I copy the binding's text into the record buffer with setField. That way the normal save path stores it. I don't want to save the record immediately on hide. Writing into the buffer keeps the usual save-on-navigate flow.

The columns check matters because the column might not exist. The isChanged check keeps untouched boxes from overwriting stored values. The header declaration changes to match. The test renames hdl-c, types "7" into its box, hides the analyte, and moves to the previous record. It checks that no message appears and that the stored hdl-c column for Blood reads "55" and "7".